When an entry from a PAK archive is double-clicked (or merged into a slot) and turns out not to be a readable model, the viewer first throws away what was on show. Slot 0 ends up empty, the character is ended, and the error box just says "Error loading model." with no explanation. A failed load should leave the current model, its skin, the animation list, the info figures and the proposed save name untouched. The error box should also say why the file could not be read.

Right now `MainWindow::loadArchiveModel` calls `endCharacter()` for slot 0 before it knows the file is good. It then hands the path to `modelView->setModel`, which reads and installs in one step. So a bad file has already cost the user their model by the time we return false, and the reader's reason is lost. The fix is to read first with `model_read_file(path, reason)` and bail out before touching anything. Only once the read succeeds do we end the character, hand the owned `mdx_model_ptr` to `setModel`, fill the animation list and update the info. I also log the reader's warnings against the archive path plus the entry. That means `PakBrowserHost::loadArchiveModel` gains a `std::string* reason` out-parameter. `MainWindow`'s override and `PakBrowser::loadModelEntry` have to follow: the browser appends the reason on a new line after "Error loading model.".

I take a copy of `pakBrowser->entryPath` up front and reuse it for `mainModelName_`. The local skin variable is renamed to `skinName` so it doesn't shadow that copy. The test should write a file that starts "IDPX" and then has garbage, and check that the reader fails with a non-empty reason. The box text must be exactly the prefix, a newline and that reason. The test must also confirm that slot 0's model pointer, the texture, the info label, the animation count, the render mode and the proposed save name are unchanged. Then it repeats the check for a merge into slot 1.